Functions across the wallet code that return a Result, a CommandResult or a derived key can have their return value silently dropped. The compiler gives no warning, so a failed vault save, a failed account append or a discarded status reply could go unnoticed. Examples are the account commands, the vault loader and saver, and the key derivation helpers. The project wants the compiler to flag any call site that ignores these values. An unchecked error in a wallet would lose data or report success after a failure, so that mistake should be caught at build time.

In this file the helpers status_reply, import_vault, next_account_index, append_account, add_account and rename_account all return either a CommandResult or a Result built on std::expected. The only thing that makes callers inspect them today is convention. For example, append_account holds the session lock and ends by returning save_vault(*vault). If a caller wrote the call as a bare statement, a write failure would vanish. The same risk applies to the other helpers here and to the vault, derivation, unlock and Argon2 functions elsewhere.

I am marking each of these functions [[nodiscard]] at its declaration. For the headers that means the prototypes, and for file-local helpers in anonymous namespaces it means the definitions. Another way would be to put [[nodiscard]] on the Result or CommandResult type itself. That would cover everything at once, but it also touches every caller in the project, including ones that deliberately ignore a value. It also depends on how those aliases are defined, and they are probably aliases of std::expected, which I cannot annotate. Marking functions one at a time keeps the scope explicit.

trimmed_name returns a plain std::string with no error channel, so I leave it unmarked. vault_to_json and the address formatting helpers stay unmarked too. Solana and SLIP-10 derivation return bare values and cannot fail, but I mark them anyway, because discarding a derived key is always a mistake. I still need to check every call site in the project for an ignored return, since each one now raises a warning, and one may be a real bug rather than a harmless call. No runtime behaviour changes. The useful check is a build with warnings treated as errors, so that any future discarded call fails to compile.